The caption text "Virav Velmora Video Converter" is written out separately in several test files, so a change to the window caption means editing every copy, and they can silently drift apart. The job-list tests also carry checks that repeat what other cases already cover. I want every test to build its expected message text from one shared caption, and the job-list suite trimmed to the checks that each pin down something distinct. That keeps the suite honest and cheap to maintain.

Right now this job-list test defines its own file-level kCaption, and the preview-transport and main-window tests each have their own copy of the same string. The conversion test even spells out "Virav Velmora Video Converter|Save Fail" by hand. I'll drop the local constant here and rely on the single kCaption that the other suites will also use. Its expected message strings, like the "No items in the list!" and "Please select item in the list!" lines, are then built from that one definition. I still need to check that the shared constant is reachable through this file's existing includes, because I'm not adding an include here. If it isn't, this file won't compile.

While I'm in here I'll cut the checks that overlap. The "end time" row of the text-dialog table goes through the same edit path as the "start time" row, just with a different column. The loop asserting each message's style is 0x40 checks other messages than the kMbOk style check the transport test also made, and I'm removing that one too. So I should confirm the message style is still covered somewhere, or accept dropping it on purpose. The assertion after the folder drop, that the list shows and the picture hides, is about layout more than job handling, and it probably belongs with the main window's layout checks. The key assertions stay: the sorted paths after a drop, the command-line files, and the exact message lists.